The journal stores the update file's path relative to the folder. When two folder names share a leading string but differ in the last letters (like "bbs" and "bbsx"), the relative path must still climb and descend by whole folder names, never by characters. Too-long results must fail cleanly rather than be cut short.

update_file_journal_path joins the update folder's real path with the update name, then passes that and the folder's real path to relative_path. If relative_path matches the longest common character prefix, "/srv/bbs" against "/srv/bbsx/upd" probably gives a wrong result. The right answer is "../bbsx/upd". The path building here and in the folder walker also relies on snprintf: some callers compare its return value with the buffer size, others ignore truncation. I want one joining helper that returns false when the text does not fit, and I use it in show_real, enter, walk, start, journaled_path and update_file_journal_path.

The test should cover the boundary cases in both directions, "bbs" to "bbsx" and the reverse. It should also cover a target inside the starting folder ("mess.wp"), a climb of two levels, a start at "/" with no "../", and a climb from "/a/b" up to the root. A buffer of 8 bytes must make relative_path return false.